Logger output is moving from standard output to standard error, so the token-generation test that expects an empty-input warning now captures the wrong stream. That test needs to keep verifying the "[WARNING] Empty input" line so the warning stays covered by tests.

The EmptyInputs test sets the logger to WARNING, captures stdout around cpu::GenerateQueryTokens with empty inputs, then searches the capture for "[WARNING] Empty input\n". Since the logger now writes its lines to standard error, as the telemetry and quantizer tests elsewhere also expect, the stdout capture comes back without the warning and the assertion fails. The fix is to capture stderr instead. I keep the substring find rather than an exact match because logger lines carry a time-stamp prefix, and the quantizer test matches on "][WARNING]" for the same reason.

Saving and restoring the logger level stays as it is, so other tests are unaffected. The test still has to confirm that the warning text appears and that query.labels comes back empty. It also has to print the captured text when the check fails. Other tests in this file that capture logger output on stdout probably need the same switch, and I should check them.